A misbehaving or unusually talkative child process can make a download job hold ever more memory and slow down. While fetching, a line that never ends is kept in full. While finishing, the converter's whole output is kept, and its text without carriage returns keeps growing. Each poll then rescans that growing text at every carriage return. The text a job keeps should stay bounded, and scanning should stay cheap however much a child writes. The results must not change: the first save line or error, the newest progress, and the converter's first duration and time markers.

Today scanFetching drops everything before the last carriage return but keeps the rest. A fetcher that writes without ever sending a carriage return therefore grows state.output without limit. scanFinishing never drops anything. For every new carriage return it appends the segment to state.finishingLine and calls lineDuration and linePercent2 on the whole, still-growing line. With many carriage returns that work grows roughly quadratically, and both strings grow without limit.

For fetching, the fix is to cap what remains after the front is removed. I want to keep the start and the end rather than only the end. The start can hold the save line or an error that counts. The end holds the newest progress. So I drop the middle once the text passes a limit, keeping the first half and the last half. For finishing, I rely on the rule that the markers that count are the first ones. Since the line only grows, examining it once at the last carriage return of a read gives what examining it at every one would have. Removing all carriage returns from the new stretch yields the same line as joining the segments did. I also stop appending once finishingLine reaches its own limit, because no marker is looked for past it. finishingScanned still moves past the last carriage return so the same text is never taken twice.

The awkward edge is trimming the finishing output while finishingScanned points into it. If the scan position lies at or before the kept head, it stays as it is. If it lies in the kept tail, it shifts back by the number of dropped characters. If it falls inside the dropped part, it clamps to the head. The return value stays "has a carriage return been scanned", now read from finishingScanned being positive.

The limits belong in the header next to State, probably well above real output. The caller probably needs to pull from the pipe eagerly and scan when a limit is passed, and that still needs checking. Tests should pin down several things. Fetching output stays under its limit and keeps both ends. Finishing gives the same duration and percent2 whether carriage returns arrive in one read or many. finishingScanned is right after a trim. An overlong line stops growing.